The game works out its own settings when it is built, so whoever creates it (the program's start-up, every test and every benchmark) cannot see or choose which settings it plays with. The game should be handed its settings by its creator, with play unchanged.

Today `Game` is built from the services bundle alone, as in `Game game(world.services())` in `recordUnreadAtTheLatestStartUpIsNeverReplaced` and `exitButtonReachesTheEndThroughTheBoard`. Whatever settings it uses, probably including where the record files live, it gets for itself, so that dependency stays hidden inside the constructor. I want the settings passed in next to the services. A defaulted parameter would save editing every call site, but it would keep the dependency just as hidden, so I make the argument required and update each construction.

In these tests, and in the other suites and benchmarks, I pass `brivadoro::readSettings()`. That is probably closest to what the game used before, so the tests should still mean what they meant. Record-file tests that opened the files through `game.state()` probably need another way in that does not go through the game; that still needs a look. The tests here should pin down that nothing observable changed. A name that was never read at the latest start-up must not be replaced. The exit button must still reach the end through the board.